Block transfers to the talker do not recover when one of the talker's own bytes is lost or spoiled on its way back. If the complement of the write command goes missing, the talker is left waiting for a frame. The host then sends the command again, and that byte lands inside the frame. If the command arrives as one of the standard writes, a retry stores frame bytes somewhere in the target. A lost header byte during a re-read has the same kind of effect. Each failed flash block also costs six seconds of waiting. These failures should leave the talker back at a command, with nothing stored by mistake, and with waits sized to the block kind.

Today WriteOneBlock only recovers from bytes the host loses. When nothing comes back after a command that was not sent ahead, it returns 0 and sends nothing more. But the command may have arrived and only its complement been lost, so the talker is still waiting for our frame. The retry's command byte then becomes the first byte of that frame. When the reply is not our complement, the code settles and returns 0 on the assumption that the talker waits for another command. That holds only if the command arrived as one that stores nothing. If the complement itself was spoiled, the talker is again waiting for a frame. If the command arrived as CMD_WRITE, CMD_EEPROM_WRITE, CMD_FLASH_WRITE or CMD_FLASH_BLOCK_WRITE, the retry's frame would be taken as a count, an address and data, and stored.

So I need to tell these cases apart by the complement that does arrive. If it is the complement of one of the standard writes, nothing more may go out at all, not even zeros, because those would be stored too. WriteOneBlock should then return a distinct result, and StreamWriteRange reports it as CommandRejected instead of retrying. Two return values are no longer enough, so I'm replacing the int with a small enum: written, failed, taken elsewhere, link lost. In every other unclear case a full frame of zeros brings the talker back to waiting for a command. It fails the CRC, so nothing is written, and it completes any partial frame; a talker already waiting takes each zero as an unknown command. I'm pulling that into one helper so the no-answer path, the wrong-complement path and the lost-answer path share it. The helper must sleep for the zeros' line time before it starts waiting, otherwise a slow port eats the timeout.

CancelPendingWrite needs the same care. Today it sends zeros blindly after a command sent ahead for a block that will not be written. If that command landed as a standard write, those zeros would be stored. It should first look at the reply. If the reply is the complement of a storing command, it only settles. Otherwise it sends the zero frame.

The single 6000 ms answer timeout comes from worst-case EEPROM work: 128 cells at two 10 ms pulses each. A flash or memory block is written and read back in tens of milliseconds, so I'll give those 1000 ms and keep 6000 for EEPROM. On top of that comes the line time of the frame plus the trailing command byte, computed from OpenRate() and rounded up, with 300 baud assumed if the rate is unknown. The recovery wait after zeros uses the same per-kind work time, since a talker still busy with the block answers when it is done.

Stream reads have the matching hole. A header byte lost before the talker sees it leaves the talker waiting, and the re-read's header then feeds it a wrong command byte and stray commands, possibly one of its writes. Before re-reading, three zero bytes complete any pending header. That only makes the talker read; otherwise the zeros are unknown commands. Whatever comes back is thrown away.

Tests need the simulator to drop the talker's bytes, not only the host's. I'll add a drop-after/count pair mirroring DropHostBytes and mark such frames undelivered. The cases to pin down are: a lost complement must not corrupt the target and the block succeeds on retry; a command heard as a standard write must stop the run with CommandRejected and store nothing extra; and a lost header byte during a read must recover. The existing lost-host-bytes flash test should now give up after about 3 s instead of 10.